The helper pool that exports drawing parts to DXF tracks "stop" in two places: a plain flag that helpers wait on under the mutex, and an atomic that the work callback polls without the lock. Every stop path has to set both, and forgetting one leaves helpers waiting or still working. Reduce this to a single stop signal with the same shutdown behaviour.

Today, `m_stopped` is a plain bool guarded by `m_mutex`. The helper loop's wait predicate and the return check read it. `m_stop` is an atomic handed to `m_work` so a running part can see a stop request without taking the lock. Three paths set both, one after the other: the public stop under the lock_guard, the file-failure branch, and the catch handler that records `m_error`. These are two names for one fact. Every new stop path would have to remember both, and if they ever drift, helpers either block on `m_work_cv` forever or keep pulling work after a stop.

I'm dropping `m_stopped` and having the wait predicate and the return check use `m_stop.load()`. The alternative, keeping the plain bool and passing something else to `m_work`, would lose the lock-free read the work depends on. I'll keep every store to `m_stop` under the mutex, which all three paths already do. That way a helper can't check the predicate, miss the store, and then sleep through the `notify_all`. I'll note this rule in a comment on the field.

A test should cover the three cases: stop while helpers are idle-waiting, a failing file write, and a throwing work item. In each, all helpers should return promptly and no new `k` should be handed out after the stop.